The test sources stop building under GCC 12 with warnings enabled. The compiler reports a false -Warray-bounds in its inlined memcpy wherever a test starts with a short byte vector and then appends a range to it. The tests should compile cleanly on GCC 12 with no pragmas or flag changes, and the packets they build and the checks they make should stay exactly as they are.

In sSendBlock the PREPARE request starts as a three-byte Bytes of 0x5F, 3 and the flags, and then the four bytes from b.data are inserted on the end. Each DATA packet starts as {0x5F, 1}, and then up to 26 code bytes are inserted. GCC 12 inlines the memcpy behind vector::insert and decides the write runs past the small initial buffer, so it emits -Warray-bounds even though the vector reallocates first. The fix is not to grow a short vector by a range at all. I size each vector to its final length up front and fill it with std::copy. PREPARE becomes a seven-element list with zero placeholders, and the four bytes go in at offset 3. DATA is built as Bytes(2 + n), with the header set by index and the chunk copied in at offset 2. The bytes come out the same, including a final DATA chunk shorter than 26. That needs an include of algorithm. I could silence the warning with a pragma or a build flag instead, but that would hide real warnings elsewhere.

The same pattern turns up in the other test files. In the simulator upgrade tests the byte-form packet is built by the same header, chunk and sequence sequence in two places, so a small helper that fills a pre-sized vector reads better there. The COBS vectors can be pre-filled with their repeated byte and then patched at the ends. The tests themselves need no new checks. The existing expectations on packet contents and replies already pin down that the bytes are unchanged, and the real check of the fix is a warning-free GCC 12 build.